The capture screen of the older additional-document flow (for example a utility bill) has no tests. Its shutter behaviour and layout can regress without anyone noticing. The shutter should send a photo only while connected. When offline it should show the no-connection popup instead, and disable itself until the connection returns. A successful shot should reveal the progress cover.

A still shutter icon should be used when no shutter animation is configured, and an empty animation name counts as none. The shutter should sit just above the instruction panel. The document outline should fit between the torch and the shutter on small, medium and tall devices.

The test file already covers the confirmation and finish overlays of the older additional-document flow. The capture screen, `KavriDocumentImageCaptureOverlay`, has no coverage yet. It combines several pieces: the manual shutter (the field is spelled `manulalCaptureOverlay`, and why is unclear), a progress cover, an instruction panel, the torch and the dotted card outline. I want tests that pin down how these behave together, using the existing fixture helpers such as `openComponent`, `startCaptureWithFrame`, `show`, `postConnection` and `sentPhotos`.

The shutter has two forms. I start with the still icon. The overlay accepts an optional provider for the shutter animation. I pass one that returns an empty string, because an empty name should be treated exactly like having no animation: `isUsingLottieCaptureButton` is false, `lottieCaptureButton` is null, and the `captureIcon` is visible with an image. The progress cover should start hidden with an alpha of 0.7.

Next I set `sender->connected` to false and tap the icon. No photo is sent, the router records one no-connection popup, the icon becomes non-interactive and dimmed to 0.3, and the cover stays hidden. After `postConnection(true)` the icon is interactive again at full alpha. Tapping it then sends exactly one photo, stores the captured image on the capture service, and reveals the cover.

The animated shutter should behave differently when offline, and that difference is worth its own test. Built without a provider, the screen uses the Lottie button and hides the still icon. Going offline disables the button but leaves its alpha at 1.0. A dimmed animation would look broken, so it is only disabled, not faded. After reconnecting, a tap sends one photo and shows the cover. Testing both forms keeps either branch from drifting toward the other's rules.

Layout is the part most likely to break across screen sizes. I loop over `DeviceProfile::small()`, `medium()` and `tall()`, and for each one I create a fresh window and call `layoutIfNeeded`. I also import a real instruction text for the utility bill so the panel has content and a real height. All frames that are compared with each other are converted into window coordinates, because the views belong to different overlays and their local frames are not comparable.

For each profile, the shutter's bottom edge should sit 10 points above the top of the instruction panel, within 0.01. The shutter must stay inside the safe area, checked via `expectInSafeArea`. The outline must have a positive height and lie between the torch's bottom edge and the shutter's top edge, with a small tolerance. A zero-height outline would satisfy the bounds trivially, which is why I check its height separately. `SCOPED_TRACE` with the profile name makes any failure point to the device that broke.

The screen profile is global state. I reset it to tall after the loop, probably the fixture's default, so later tests are not affected. I also hide each screen before moving to the next profile. If the current implementation misses any of these expectations, such as the 10-point gap, the empty-name fallback, or dimming only the still icon, the overlay code needs adjusting to match. The tests state the intended behaviour rather than whatever the code happens to do today.